Painting the input and output views goes through a full Image object: every paint first copies the frame into the image's bitmap with setData, then draws from that copy. That copy costs time on every frame. It also ties Qt drawing into the Image class, which otherwise builds without a toolkit. The views should draw straight from the frame buffers, with the same whole-pixel scaling, and Image should have no painting in it.

The globals inputImage and outputImage in this header are Image objects. On each paint the dialog calls setData with the current grey, RGB or output frame, then draw. setData copies the frame into the image's bottom-up, 4-byte-aligned bitmap before any drawing happens. The benchmark counts this as four frame-sized passes, because two frames are each read and written once. draw lives in ImageDraw.cpp behind an opaque DrawSurface and a deleter struct holding a function pointer. That workaround only exists so Image doesn't pull in Qt. I'll move the drawing into its own FrameDrawing type in image/frameDrawing.h. It keeps the cached Surface and takes the frame, width, height and bit count on every draw call. Image then loses its QPainter forward declaration, the draw surface and the palette handling.

This header only needs its include swapped and the two externs retyped. The definitions and every call site change with it. The palette lookup goes away, so 8-bit frames presumably always draw as grey. The frame is now read where it lies, so the row size is no longer the BMP stride and the shuffle-group bounds check must use the frame's real row length. A test should confirm that the scaled mapping, tx × width / w and ty × height / h, comes out unchanged for both 8-bit and 24-bit frames. It should also cover the cached surface being rebuilt when the rectangle or the frame's width or bit count changes. The benchmark's byte count drops to two frame-sized passes.